The test helper that reads a whole database file currently opens it with its own handle. When the test's own connection already holds that file in the same process, closing that extra handle drops the engine's locks. Tests then run against an unlocked database. The file's bytes should be read without disturbing those locks.

Today bytesOf opens the file with a QFile, reads it all and closes it. The engine keeps a connection open on the same file in this process. With POSIX-style locks, closing any descriptor on a file probably releases every lock the process holds on it, so the helper quietly unlocks the database under the test. The fix is to read through the engine's own descriptor when it has the file open, which files::FileBytes provides. Retrying the QFile read, or reopening the file some other way, would still end in a close. The same change is going into the other places that read such files, so the helpers stay alike.

FileBytes reads in blocks, so I loop on read(1 << 20) until an empty block comes back. A failed open keeps returning an empty QByteArray, as it did before. I don't check f.error() after the loop here, though PlantedFiles does. I should still look at whether a read error partway through ought to matter in this helper. writeBytes still uses its own handle and probably needs the same care. A test should read a file while a connection holds it, then show the locks are still held, for example that a second process still can't take them.